Several benchmark binaries each carry their own hand-written memcpy baseline, and the copies have drifted: some guard the copy with DoNotOptimize as well as ClobberMemory and some do not, and the buffer types and fill values differ. The memcpy figure each device number is compared against should be measured the same way everywhere, so the comparisons stay consistent.

Right now memcpyChunk takes the byte count from state.range(0), allocates a source buffer filled with 1 and a target buffer, and copies one into the other each iteration behind DoNotOptimize and ClobberMemory. It reports bytes processed, and items processed as bytes / 8, because readSamples delivers 8 output bytes per sample and the two rows need to line up. The transmit, scene and soapy benches and the shared copySamples helper repeat the same loop with small differences. I want one shared peer in its own header, taking the state, the byte count and the item count. Each caller then gives only what it actually knows. A common base fixture is the other option, but it would be heavier than these plain functions need.

In this file I keep the comment about samples and pass bytes / 8 as the item count. The integer division matches what the code does today. The scene bench passes 0 because it never reported items, so the helper probably has to treat 0 as "no items counter", and I need to confirm that. After the switch, the cstring and vector includes here may no longer be needed. A check should show that memcpyChunk still reports the same bytes and items rates for both Arg values.